The class list in the constraint forms should place each grade's classes the way a Chinese system sorts text, by pinyin. Taken by code point, 一班 would lead 二班, 三班 and 四班, but by pinyin 二 (er) comes first and 一 (yi) last. Nothing guarantees this order today. I want a check that sibling classes appear in the pinyin order of their short names, so a regression to code-point or entry order is caught.

ConstraintClassTree::Fill builds grades from the document and lists each grade's classes as ClassTreeClass entries with a display text. The order of those siblings should follow the tree's text sort. That sort is probably only pinyin-aware once the hanzi table is loaded, and otherwise may fall back to plain code-point comparison. So the test must call LoadHanziKu on HanziKu.dat from the source tree and assert that it succeeds. For that I need hanzi_table.h and the test-paths header for QUORVAN_SOURCE_DIR. Other files may need changes to make Fill actually sort this way, and that still needs a look. This test only pins the outcome.

I choose the data so that no accidental order can pass. I add 一班, 三班, 二班, 四班 under one grade, with codes 00001 to 00004 in that entry order. Entry order, code order and code-point order of the names then all give 一 三 二 四. Only pinyin (er, san, si, yi) gives 二 三 四 一. The filter accepts every class, so nothing is dropped, and I assert there is exactly one grade before indexing it. This is a plain TEST rather than part of the ClassTreeTest fixture, because it needs none of that fixture's course-kind setup. Comparing the whole list of texts checks both membership and order at once.